When a form with AutoRedraw on is made smaller, its persistent image shrinks with it. Whatever was drawn outside the smaller area is lost, and it does not return when the form grows again. Every resize back and forth also builds a new image. A form's drawing should survive being shrunk and then enlarged again.

Right now fit_image_to_client takes the client pixel size, clamps each side to at least 1, and returns early only when an image exists at exactly that size. Otherwise it makes a new DIB section at the client size and keeps what is drawn at the top left. So when a form shrinks, the image is cut down to the smaller size. The drawing beyond it is gone, and growing the form back shows blank space. Each size change also costs a new image. I plan to give Canvas a per-instance flag that defaults to false and is set to true only in the Canvas constructor that takes a Form. When an image already exists and the flag is set, each dimension becomes the larger of the client size and the current image size.

Picture boxes and other containers keep tracking their client area exactly. A picture box that sizes itself to its picture probably depends on that. Once the size is raised, the existing early return catches the case of shrinking only, and no new image is made. Growing in one direction while shrinking in the other still rebuilds the image, but at the per-axis maximum. The comments on Image() and fit_image_to_client in the header need updating to say a form's image keeps its larger size. A test should draw near a form's far edge with AutoRedraw on, shrink the form, grow it back, and check the pixels are still there and Image() reports the larger size. It should also check that a picture box still shrinks.